A multiline edit with nothing to scroll has an inactive vertical scroll bar, and its hit test already reports no bar part. A press can still arrive on that bar, though. When it does, the skinned bar must start nothing: it must not take an arrow part, capture the mouse, start repeat timers, or send scroll codes, either on the press or on the release. Otherwise an empty control can grab the mouse or scroll on its own.

The existing test AnInactiveBarAnswersNoHitAndADisabledOneFadesToTheParent covers only the hit-test side of an inactive bar. A WM_NCLBUTTONDOWN can still reach the adapter without passing through that hit test, for example when it is sent directly. The press handler then probably behaves as it does on an active bar: it records a ClickedPart, captures the window, arms the auto-repeat timer and emits line codes when the button goes up. The press path needs to check that the bar is active, using the same ScrollBarActive test the fixture uses, before it starts any tracking. Putting the check only in the hit test would not be enough, because the press can bypass it. Whether the handler needs a guard still has to be checked against the adapter's press code.

The test makes an empty EDIT with WS_VSCROLL, ES_MULTILINE and ES_AUTOVSCROLL and asserts up front that the bar is inactive, so it cannot pass for the wrong reason. For both the top and bottom arrows it checks four things: capture is not on the edit, ScrollTracking().ClickedPart stays at -1, no timers are pending, and Codes() is empty after WM_LBUTTONUP. scrollCalls is cleared before each case. Capture is released afterwards if a failure left it set, so one case cannot leak into the next.